The Command menu's send orders are wired up as anonymous inline handlers that pass bare numbers (100, 75, 50, 25, 10, 1, 9999) straight into the shared send routine. The proximity-bomb path also adds a bare 10000 to the threshold. Nothing says what these amounts mean, and the menu items have no named click handlers like their neighbours (Calculate, Proximity, Pulse). I'd like every Command menu item to have its own named handler, and every order amount to be a named value shared with the rest of the game code. Menu behaviour must not change.

Right now BuildMenus attaches each "Send …" item to a lambda that calls mnuComSend with a literal: 100, 75, 50, 25 and 10 for the percentage sends, 1 for a scout and 9999 for a bomb. Calculate, Proximity and Pulse already go through named handlers: mnuComCalc_Click, mnuComSendProx_Click and mnuComSendPulse_Click. In ImgSet_Click, the proximity order is built as threshold + 10000. That expression appears twice, once for RefuseOrder and once for the cast passed to game_.Sendships. So the encoding of orders lives as magic numbers in the UI, and probably also wherever the game interprets them. Nothing connects the two except the numbers happening to agree.

My plan has two parts. First, I give each send item its own mnuComSend…_Click member, declared in the class header next to the existing handlers. Each is a one-line forward to mnuComSend, and the menu lambdas call those instead. Second, each forward uses a named constant: kOrderAll, kOrder75, kOrder50, kOrder25, kOrder10, kOrderScout and kOrderBomb. In ImgSet_Click, kOrderProximityBase replaces 10000.

These constants belong next to the game logic that decodes the amount, not inside this window. Then RefuseOrder, Sendships and the UI all read from one definition. I still need to check where they end up and confirm each one keeps exactly its current value. Otherwise a mismatch would quietly turn a bomb into a huge fleet send, or break the proximity decoding. I also need to look for other places that test against 9999 or 10000 directly and switch them to the names.

I could have kept the lambdas and just swapped the literals for constants. But named handlers make the Command menu consistent with its other entries, and they give a clear place to attach future per-item logic. I'm keeping mnuComSend(int16_t) as the shared body, with a short comment that it calls Sendships with the item's amount. All the existing checks stay in one place: the SelectedFrom guard, the Busy() guard and the Scope. There's no duplication to introduce. The loop that sets commandChosen_ on every com_ action is left alone, so that flag still fires for all items.

For the proximity path I'm only reordering the sum to kOrderProximityBase + threshold, which gives the same result. The threshold > 0 guard stays, and so does the int16_t cast on the value handed to Sendships. RefuseOrder still receives the uncast value, as it does today. If a threshold could push the sum past the int16_t range, that risk exists today and is unchanged here. I won't widen the scope to address it in this work, but it is worth noting when choosing the base constant's type. The base constant's type should keep the addition in int, as it is now.

A test should pin down that triggering each Command menu action reaches Sendships with the same amount as before. That means 100, 75, 50, 25, 10, 1 and 9999, which checks that the constants match the old literals. It should also confirm that ImgSet_Click with a positive threshold passes base plus threshold to both RefuseOrder and Sendships, and that a zero threshold sends nothing. Finally, it should check that commandChosen_ is still set after any Command item is triggered.